The QR code encoder lives inside the NFC-e printing module and its namespace, even though it has nothing to do with fiscal documents. Any other code that wants a QR symbol has to depend on the printing module. The encoder should become a standalone component with its own include path and namespace, so it can be reused elsewhere. Its behaviour and its tests must stay unchanged.

Today TTesseraQRCode, EncodeQrMatrix, EQRCodeError and the internal qr helpers (bit array, Reed–Solomon, tables, mask, matrix, encoder) all sit under nfe_print headers in namespace nfe_print and nfe_print::qr. DANFCeElements includes the header only to build its QrCodePicture image. I am moving the whole family into its own qrcode directory and renaming the namespace to qrcode, with qrcode::qr for the internals. It is a pure relocation with no logic change. I could leave compatibility aliases under nfe_print, but every caller is in-tree, so I would rather update them all and avoid two names for the same types.

This round-trip test includes the header, pulls TQRCodeEncoding and TTesseraQRCode into scope, reaches into qr::VersionByNumber for capacities, and opens the qr namespace for the mask test. All of those references switch to qrcode. The unit tests and the benchmark get the same rename. QrCodePicture and its include are coming out of DANFCeElements. Whoever still renders the DANFC-e QR image probably needs a look to make sure it picks up the new header. The build files also need the new directory as a library. The tests should keep asserting what they assert now: every version and every mask decodes through zbar, and oversized text or a bad encoding throws EQRCodeError.